The program loads its remote module, loomway-remote.so, from its own directory. If only one of the two files is replaced, a module from another build can be loaded alongside the program. A module that needs a program function the program lacks could also end the process at the first call of that function, with no answer and no useful log. The program should refuse such a module when it loads it. It should log one error line naming both files and what is wrong, and still answer the login request with the normal failure page.

The test fixture lays out a directory with the program and, optionally, the module built next to it. It points the CGI runner at that directory. Today there are only two cases: no module, and the matching module, where a login reaches the groupware client. Nothing covers a module that should not be used, and that is the case I want the program to handle. I want the tests to prove it.

There are two different ways a module goes wrong. In the first, it comes from another build, for example after a partial upgrade. I want the program to compare the module's GNU build id with its own, and to refuse a mismatch before running any module code. The log line should read "remote module: <module> (build X) is not the module of <program> (build Y)", with the "[E][loomway.exe]" prefix, so an operator can see which file is stale. In the second, the build id matches but the module references a symbol the program does not export. If symbols are bound lazily, that only fails at the first call, and the process dies there. I intend to bind every symbol at load time, so the loader reports the failure at once. The log line should be "remote module: <module> cannot be loaded by <program>: " followed by the loader's own message, which should name the missing symbol.

To test this I need two module fixtures from the build. The first, LOOMWAY_REMOTE_OTHER_BUILD, is linked with a fixed build id, 0123456789abcdef0123456789abcdef01234567, so the test can assert the exact id it expects. The second, LOOMWAY_REMOTE_UNRESOLVED, references loomway_program_function_of_a_later_build, which the program must not define. The build files have to define both paths, and that still needs doing. The unresolved module would normally carry its own build id and would fail the first check. So the test copies it and overwrites its build id bytes with the real module's id. It then asserts that readelf reads back the same id, so only the second check applies.

For the build id I will use readelf -n through popen and take the first "Build ID: " line, trimming the newline and spaces. An empty string means no id. The real module's id must be 40 hex characters, which is a SHA-1 id. To replace the id, I turn both hex strings into raw bytes, find the old bytes in the file, and replace them with new bytes of the same length. The test fails clearly if the id is not found. Patching bytes keeps the file size and the ELF layout the same, which is simpler than relinking the fixture in the test.

The layout helper needs an optional module path, with the built module as the default. Then existing calls stay as they are, and the new tests can place any file under the name loomway-remote.so.

Both tests should pin down the same outcome for the user. A login post gets exit code 0 and no signal, so the process was not killed. The body has the alert div with kAuthenticationFailed, and there is no Set-Cookie. Each test also checks its log line, built from the real paths in the test directory, so the message really names both files.